The worker pool sizes itself by the machine's total processor count. Under a container CPU limit or a taskset, it then starts more threads than the process may actually run on. The default should follow the processors this process is allowed to use, still bounded as before.

Today DefaultThreads takes std::thread::hardware_concurrency() and clamps it between 1 and kMostThreads. That figure reports the machine, not the process's affinity mask. When a taskset or a cpuset-constrained container leaves, say, two cores, the pool still creates up to eight workers that fight over those two. I want to ask sched_getaffinity for the calling process and use CPU_COUNT of the returned mask. If the call fails, I keep hardware_concurrency as the fallback. The existing clamp still handles a zero result and the upper bound. The sched_getaffinity call is Linux-specific, so other build targets probably need a look.

The syscall shouldn't run every time Threads() is called under the mutex. So I cache the result in a function-local static inside Threads(), initialized once. m_limit still takes precedence. A test should pin the process to a single CPU and expect the default to be 1. It should also check that an explicit Limit value still overrides the default.